The About box shown as a startup splash hides its button row but keeps the dialog's full fixed size, so an empty strip is left where the buttons were. The splash should fit what it shows, and the box should return to full size afterwards.

Today the TAboutBox constructor fixes the size once, from sizeHint() with the button row present. ShowSplash hides m_buttons, but the fixed size never changes, so the splash keeps the dialog's height with blank space at the bottom. When the splash timer closes it, the buttons are shown again under the same size. I want a small helper that reactivates the layout and then fixes the size to the new sizeHint(). The constructor, ShowSplash after hiding the buttons, and the timer after showing them again all call it. The activate() call matters: without it the hint can still count the hidden button row. I prefer this to keeping a separate splash widget, because the box is built once and only the button row differs.

In this test file, OkButtonClosesTheModalBoxButNotInTheSplash mixes two concerns, so I cut it down to the OK-button case and rename it. The splash checks belong in a splash-specific test. That test should pin that the buttons are hidden and that the splash is shorter than the dialog. Ideally it also checks that the box regains its full size once the splash closes.